Two exporter tests each build, inline, an almost identical large records file: a 比例 section with one run, a comment padded past the first 4 MiB, and a second run after it. The copies have already drifted. The CSV test's second run is "OX 01:05", while the chart test's is "OOOO 01:05", and each carries its own explanatory comment. I want the "years of records" file described once and used by both tests, so that a later change to how large files are read is tested against one agreed shape, and the two tests cannot quietly diverge again.

Today RecordsOfSeveralComputersMakeOneCsvAndAMalformedFileIsNamedAndLeftOut writes pc4.ini, and ChartOfAUnitsRecords writes Record.ini. Both use WriteBytes over EncodeCp932 of the same three pieces: a "[比例]" header with a first run dated 2024年11月05日 10:05 OOXO 03:12, then a ";" comment of QString(5 << 20, u'x'), then a second run dated 2024年11月06日 09:00. The only difference is the second run's marks: "OX 01:05" in the CSV test and "OOOO 01:05" in the chart test. The point of both files is the same. The second run has to sit beyond 4 MiB, so that a reader which stops early would miss it.

I plan to lift this into a free function, WriteYearsOfRecords(path), placed just before the CSV test. It will carry one comment saying what the file is for, and both tests will call it. A fixture class or a helper that takes the marks as a parameter would also work. But nothing here needs per-test variation, and a parameter would only keep the drift alive. A plain function next to the existing WriteBytes-style helpers matches the file's style.

I have to pick one second run. I am taking the CSV version, "OX 01:05". That means the chart test's data changes from "OOOO" to "OX", with two marks and a different correct count. The chart test's later assertions, and any expected chart geometry or run count that depends on the second run, still need a look. If anything there checks values derived from "OOOO", it has to follow. The CSV test's expected rows for pc4.ini stay as they are, because its data does not change.

What the tests should keep pinning down is unchanged. The run past 4 MiB must appear, both as a CSV row and as a point on the chart. The padding size of 5 << 20 characters stays the same, so after CP932 encoding the file is still well beyond the 4 MiB mark. The helper must keep the CRLF line endings and the leading ";" on the padding line, so the reader treats it as a comment rather than a malformed entry.